When flushing or closing standard output fails at the end of a run, main prints its own hand-written error line. Its wording and prefix can drift from other write failures. Such a failure should be reported like every other write error and return the usual failure status.

Today main flushes std::cout and closes stdout after the runner returns. If either fails and status is still 0, it writes "vadidazid-sim: Stream write error (standard output)" straight to std::cerr and sets status to 1. Elsewhere the runner now throws EWriteError built with WriteErrorMessage, using kStandardOutputName when standard output fails. The header says every write error's text is made in one place. So main is the last spot still spelling the message and the exit code by hand. I'll build the same EWriteError from WriteErrorMessage(kStandardOutputName) and pass it as an exception_ptr to ReportFailure from cli/failure.h. That way the prefix, any text cleaning and the status code all come from the one reporting path. The alternative is to copy the string again, and that invites drift.

The condition stays the same. A failure while status is already nonzero is still not reported twice. ReportFailure's handling of EWriteError still needs a check: does it return 1, or some ExitStatus value? A test should close or break stdout, for example by writing into a full device, and then pin two things. The message should be the same as the runner's own standard-output write error. The exit status should be the failure one, while an already failing run keeps its status.